Queries that use DATEADD, DATEDIFF or DATEPART fail today. T-SQL passes the date part as a bare word such as month, yy, mi or dw, and the translator has no rule for that word in that position, so it never gets as far as a date function. These three functions are everywhere in real T-SQL. They should work with every standard spelling of every date part and follow the server's rules: month-end clamping, boundary counting, and Sunday as the first day of the week. An unknown part word should raise error 155, as the server does.

Today the translator handles function calls by name. GETDATE-style calls are emitted as a strftime expression, and functions listed in kFunctions map to rowlark_ store functions, with each argument translated through argument(). For DATEADD, DATEDIFF and DATEPART the first argument is a keyword-like word, not an expression or column. It probably gets handled as an identifier and breaks the query. If I sent the three functions through the generic mapping, the part word would become a column reference, which is wrong.

So I'll add a special case next to the existing now-style branch. It steps past the name, expects "(", reads the next token as a raw word, and maps it to a canonical part name. The mapping lives in a static table that covers the full and short T-SQL spellings (yy/yyyy, qq/q, mm/m, dy/y, dd/d, wk/ww, dw/w, hh, mi/n, ss/s, ms, mcs, ns). An unknown word throws SqlError 155 with the message "'word' is not a recognized <function> option." The canonical name goes to the store as a quoted string literal. After it come one more argument for datepart or two for the others, each preceded by ",". The call is then emitted as rowlark_dateadd, rowlark_datediff or rowlark_datepart. If the token stream ends right after "(", I raise a syntax error near the function name. Normalising the part here means the store functions only ever see one spelling.

The store side needs matching functions: date parsing, calendar arithmetic with month clamping, boundary-crossing DATEDIFF, and Sunday-first weekday. Those probably also have to raise 241 for unparseable text and 535 for a DATEDIFF that overflows. Tests should pin down month-end clamping, leap years, boundary counting for year, week and quarter, alias spellings, NULL passthrough, use on a column, and the 155, 241 and 535 error numbers.